Saving an upload today only works when the file's bytes travel inside the call's JSON arguments as an array of numbers. For anything large, up to the 100 MiB limit, that makes the message enormous and means the whole file is parsed as JSON before anything is stored. The window should be able to send the file's bytes apart from the `save_upload` call and have them read in pieces. The stored result must match the inline form, with the same size limit and the same error texts. A refused upload must leave no file and no record, and the caller should see progress as bytes are taken.

Right now `save_upload` reaches the store only through the inline record form. `UploadReader` walks the args with RapidJSON events and `push_byte` appends each number to `record_.file_bytes`. Once it already holds `kMaxUploadBytes` bytes, it refuses the next one with "File too large (limit … bytes)". When it closes the record keys it checks that the first three fields of `kUploadFields` were seen, so every call has to carry the bytes. That is the cost: a file near the limit arrives as a JSON array of millions of integers, sitting in one bridge message.

I want a second way in. The bridge gets the record text plus a byte source and a progress callback, and a worker reads the bytes. I'd rather not write a separate parser for the record in this form. I'll give `UploadReader` a mode (`UploadBytes`) that skips the bytes field in the required-fields check and leaves the rest alone. That way "missing field `fileName`", "duplicate field `kind`" and the order checks stay word for word the same in both forms. I also want the too-large text built in one place so both paths use it. On the storage side, the bytes go through a streamed add that seals as it reads. A source that fails part-way must leave neither a temporary file nor a row. The bridge needs an entry for the upload request, and the dispatcher needs a matching upload dispatch that answers through a callback.

Several edge cases matter. Content that arrives in pieces of uneven size, crossing the sealer's own piece boundaries, has to come out identical to whole content. An upload of exactly `kMaxUploadBytes` is accepted, and one byte more is refused with the same text the inline reader uses. Bad args must be refused before anything lands in `documents_dir`, even when the source would happily supply more than the limit. Progress should only rise and end at the full size.

The test at the command level should pin these points. It should check a stored `size` of 3 MiB + 1, and an on-disk file 28 bytes larger, the sealing overhead the inline form also produces. The last progress value should equal the size. The largest allowed upload should succeed. The three refusal texts should match, the file listing should still hold two entries, and the documents folder should still hold exactly two files afterwards. A storage-level test should cover the uneven pieces and the failing source.